Several source files don't match the project's formatter style. Some lines run past the column limit, wrapped expressions are broken at odd places, and there are stray blank lines. Bring them into line with the formatter so that running it produces no further changes and reviews stay clean.

In bmpHeadBytes, the final return wraps the std::min/std::max expression awkwardly. The cast gets its own line, and the inner std::min(pixelOffset, tableEnd) is pushed far right under a deep continuation. The formatter prefers to keep std::min( on the same line as static_cast and put the whole inner expression on one continuation line. The other files have the same kind of drift: over-long assignments that should break after the equals sign, a signature that now fits on one line, a lambda argument that reads better with the body indented under the call, a byte initializer that should be aligned in columns, and runs of blank lines in a test file.

This is purely whitespace. The value computed is unchanged: fileBytes still caps the maximum of maskOffset + 16 and the smaller of pixelOffset and tableEnd. I won't reorder the terms or rename anything, so reviewers can confirm nothing else moved. The existing BMP and refused-picture tests should pass untouched. The useful check is that the formatter reports nothing left to change.